The send job builds its Italian error texts inline: a bad address in a named field, a missing sender, and no recipient. Other parts of the sending path, such as building the message with its attachments, need to report problems to the user in the same voice. These messages should come from one shared place, so that the wording stays consistent and is easy to change.

Right now `SendJob::run` and the helper `badAddress` build their user-facing strings with `QStringLiteral` right where they fail. `badAddress` formats "Indirizzo non valido nel campo %1: «%2»." from the field name and `parsed.badItem`. The sender and recipient checks return their own short fixed sentences. Message building is getting a text of its own for when there are too many attachments to open at once, and that text will live in a shared `MessageTexts` header. If the send job's texts stay scattered, the user-facing wording ends up split between inline literals and the shared place.

So I am moving these three strings behind `MessageTexts` functions. `badAddress` will take the field as a `QLatin1String` along with the bad item, and `noSender` and `noRecipient` will take no arguments. The header needs including here. The error codes stay the same: `SenderInvalid` and `NoRecipient`. The exact Italian wording and the guillemets have to carry over unchanged into the new definitions. I should check that existing tests matching these messages still pass word for word. A test of an invalid address in each field, an empty sender and no recipients should pin down both the code and the text.